Processing a long file through the chain and the pre-filter hands each block's channels to a second thread, and a new thread is started for every block, thousands of times for an hour of audio. The per-block channel work should reuse one second thread for the whole file instead, so thread startup stops eating into the work.

Right now stages::forEachChannel runs a single channel inline and otherwise calls side_by_side::run for each block. That starts a thread on every call, and the chain's shape pass, its level passes and the pre-filter call it once per kChainBlockFrames block. The analysis streams code already fixed the same cost with a private Helper class that keeps one thread, wakes it per job and rethrows the first exception. I'll move that into SideBySide as a shared KeptHelper rather than copy it, so the analysis code drops its copy. forEachChannel then takes a KeptHelper& and calls helper.run.

Callers own the helper. runChain makes one for shape and every forEachBlockOf pass, and analyseAndPreFilter makes its own. The single-channel case stays inline. The helper's run still has to fall back to the calling thread when side_by_side::helperAvailable() is false or no thread can be started, as Helper did. Tests should cover several channels processed correctly across many blocks, an exception from one channel reaching the caller, and a clean stop when the helper is destroyed without ever having started a thread.